When the reference screen shifts during a glide and the host draws content at every paint, nothing checks how much each step asks the host to draw. A step should request only the strips the shift uncovers, not the thumbs' old places or the whole control. The test rig needs to count host paints onto the screen so this can be tested.

The rig in this file hooks pane.events.PaintScrollingLayer straight to PaintBlocks. It already counts paints answered false and whole repaints, but it cannot tell how often the host was asked to draw the scrolling layer onto the screen itself. Layer paints into pictures or overviews go through the same callback. So I compare the Graphics passed in with screen->Graphics() and raise a new screenPaints counter only on a match. Counting every call would mix in work done off screen. The callback still returns PaintBlocks' result unchanged.

The new test glides both ways across modes, zooms and ratios and reads screenPaints around each tick. It skips tick 0, where the thumbs appear. Gliding towards the thumbs, no step may exceed two calls. Gliding away, the extra calls over all steps may not exceed the number of steps, for content carried under a thumb. After idling, the result must still match a whole repaint. The counter relies on the screen keeping the same Graphics object across paints, which I should confirm.